When the program starts without its data (the register table qm7310_regs.tab and the template_firmware_7310 folder), the stderr message names only one path. That path is the folder the program settled on. When the installed data folder is missing and the program falls back to its own folder, as in the build tree, the message gives the fallback location alone. Someone with a broken install then never learns where the installed data should have been. Each missing piece should be reported in every place it was looked for.

Right now `program_data_found` builds both paths from `sys::program_files().data` and prints one "Program data not found: <path>" line for each piece that is missing. The program looks for the installed data folder first, relative to the binary through QMW_DATADIR_FROM_BIN. If that folder is missing, it uses the program's own folder, as in the build tree. So when the installed folder is absent, the message points at the build-tree location, and the place a user would actually install into goes unmentioned. The lookup already knows which folders it tried, but it throws that away. I want `ProgramFiles` to carry that list, and the message to join each folder plus the name with " or ". The list should hold just the installed data folder when that folder exists. It should hold that folder and then the program folder when it falls back. I prefer keeping this list over having the shell guess the candidate folders again, because guessing could drift from the real search order.

The WinMain test only covers a bare empty program folder today, and its expected text assumes a single path. I'll make it table-driven with two cases. In the first, the data folder is missing. A bare bin folder has nothing at the normalised QMW_DATADIR_FROM_BIN location, so the message lists that location or the bin path, for the table and then for the templates. In the second, the data folder exists but is empty: an InstalledTree has its data folder present with no files in it, so the message names only the paths inside the installed data folder. Each case resets the UI, points the program dir at the case's folder, and checks for −1 and the exact stderr text. After the loop, the program dir reset and the check for no popups stay as they are.

The program-files test should also pin down `data_searched` directly, for both the build-tree case and the installed case. Paths need `lexically_normal` so the expected strings match the paths the lookup produces.